Mount points and drive folders sometimes reach the drive table when the host cannot use them as written. A relative mount point would be resolved from the program's working folder. A folder containing a NUL byte would be cut short. Either way it names a different folder. Such entries should never become drives, whether they come from the mount list or from the host's drives ini file.

Today classifyMount accepts any mount point apart from "/", the pseudo filesystems and the system's own mounts. So a relative string like "media/usb" on a removable device can end up with a letter, and so can a byte string with an embedded NUL. When the host is later asked about that folder, the relative one is resolved against the working folder and the NUL one is truncated. readIni already requires hostRoot to start with '/', but it lets a NUL through. A QString can hold one, and QSettings probably passes it along.

I want to reject both cases at the door, returning DriveType::Unknown before any other classification and skipping the ini entry. Checking here keeps bad roots out of the table entirely, which is better than relying on each later lookup to notice. The path resolver and the desktop-entry path still need their own NUL guards, because their input comes from elsewhere. Tests should pin down a relative removable mount, a mount point with a NUL, and ini sections with a NUL or a relative path. All four should yield no drive while the valid sections still load.